When a large base is loaded into a freshly allocated vector buffer, the row copy is slow. It skips the streaming path that reloads into a reused buffer get, and it takes page faults as it goes. Fresh large loads should perform like reloads.

Right now Base::load passes the streaming flag to copier->copy_rows only when vectors_.reset reports the buffer was kept and the byte count reaches kStreamCopyMinBytes. A fresh block is therefore always copied without streaming stores. Each first touch of a page faults in the middle of the copy, so the copier's work overlaps page faults instead of the stores. Streaming was probably withheld from fresh blocks because those stores would stall on unfaulted pages. Simply turning the flag on for them would keep that stall, and leaving it off keeps the fault cost and the cache pollution.

My plan is to compute the byte count once. If it reaches the threshold and the buffer is not kept, I fault the whole block in up front with prefault_for_write, then stream as for a kept buffer. Kept buffers skip the prefault, probably because their pages are already resident. Small blocks keep the non-streaming path, and the case where copier is null or n * stride_ is zero still goes through refill. The prescore tile buffer in PrescoreCodes::begin has the same fresh-allocation pattern, so it gets the same up-front fault. A test should check that fresh and kept loads above and below the threshold produce identical vectors, and that the stream flag passed to the copier now depends only on the size.